The CLI journal command reads every posting of the selected period into memory before it prints anything, in both text and JSON modes. For a full year of postings that means a large list of records, a second list of converted field rows and, for JSON, a complete document tree, all held at once. On a big year this is slow to start and uses far more memory than it should. The journal should write rows as they are read, with the same output as today: the same period and account header, the same rows and the same totals.

Today runJournal calls readJournal, which runs the journal statement and appends every PostingRecord to list->rows. When an account is involved it then walks that list again to compute debit, credit and balance. Back in runJournal I build a second QList<Fields> from those rows. For JSON I also build a QJsonArray, wrap it in a root object with Zeitraum, Konto and totals, and serialise the whole thing through QJsonDocument. For text I hand the whole row list to c.out().list. So peak memory grows with the number of postings, three times over in the JSON path.

The cause is that reading and totalling are fused into one call that returns a finished list. I want to split it in two. The first step, readJournalHead, settles the statement, the account, the fallback and whether any row exists at all. The second step, streamJournal, runs the statement once, updates the running totals per posting and hands each PostingRecord to a callback. The totals become available only after streaming, so I compute them lazily with a small totalsOf helper that reads list->totals after the stream finishes. The text summary at the end and the JSON totals member both use that helper.

For output I use writers that emit as they go. In the text path ListWriter takes one row at a time and then finish. In the JSON path JsonObjectWriter opens the object with the head members, writes each row as an array element, and closes with a totals member. That keeps Zeitraum and Konto ahead of the rows and totals after them, which is an order that works when totals are known only at the end. The writer's indentation follows QJsonDocument's Indented layout, so the row objects should look the same as before, though the member order of the root object changes. The option the existing code points to is to keep readJournal and simply drop the intermediate Fields and QJsonArray copies. I reject it, because the PostingRecord list would still hold the whole year.

There are edge cases. If no row exists, streamJournal returns at once, totals stay reset and the JSON array closes empty; I need to check the writer's finish handles the first_ case and prints an empty array cleanly. An error in the middle of a stream leaves partial output on stdout before c.fail. That is a real difference from today, and I accept it. Progress loses its known total and now reports a count with 0 as the maximum. Since this path uses NullProgress that is harmless here. The PDF branch above still uses *list. I need to confirm that the report-printing side works from the head alone, and it probably streams the statement itself. The QJsonArray and QJsonDocument includes go away here.

Other callers of readJournal, in the GUI and the statements command, need a look so they move to the head-plus-stream pair. The statements command gets the same writer for its accounts array.

Tests should pin down three things. First, that the JSON output still parses with the same rows, Zeitraum, Konto and totals. Second, that the text totals lines are unchanged for both the account and the no-account case. Third, that a journal with no rows yields an empty rows array. A large inserted year also checks that the streamed PDF page count matches the whole-job report.